The end-to-end helper that picks a status-menu item is unreliable. It opens the menu with a click and taps Down at once. Those keys can arrive before the menu has the keyboard, so they go elsewhere and the wrong item, or none, gets chosen. Choosing should work the way a user does it and should fail clearly when the menu is not ready.

Today `Choose` calls `OpenStatusMenu` and then taps Down once per step of the item's enum value before pressing Return. It never waits for the menu to take input. I think the menu only grabs the keyboard once it follows the pointer, so Down taps that come too early get lost. The header can only answer whether the menu is open. It cannot tell where the menu is or which row is highlighted, so a test has nothing to wait on.

I'll turn the open-menu check into a function that returns the menu window itself, and keep `StatusMenuOpen` as a thin wrapper around it. I'll also add a way to read the highlighted row, counting from 1 and returning 0 when nothing is highlighted. It samples a pixel near the left edge of each of the six equal rows and looks for the saturated blue of the highlight. Then `Choose` moves the pointer onto the first item and polls until row 1 is highlighted. After that it taps Down one time fewer than the item's position, polls until that row is highlighted, and presses Return. If the last poll fails, the test stops with a message naming the row that is actually highlighted.

The item positions are 1-based, and this matches how the enum values count from the top. That should be confirmed. The start-up test in the first-start-to-quit suite probably also needs to open and close the menu to know when start-up is over.